This source file does not match the layout the rest of the project is moving to. Short functions sit on a single line, a long parameter list is wrapped in an awkward hanging style, and some conditions break early even though they would fit in fewer lines. The file should be brought into line with the shared formatter settings so that running the formatter over the tree leaves it unchanged. Nothing it does should change. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

The file works as it is; the problem is layout only. `MaxBrightLevel` is a one-line function, but the style now wanted always puts a function body on its own lines. `WriteProcessorSettings` aligns its parameters under the opening parenthesis, and the `std::initializer_list` of GUID/DWORD pairs does not fit there, so its parameter name ends up alone on a line. In `SetVistaVariable`, the null checks on `pfnPowerWriteACValueIndex` and `pfnPowerWriteDCValueIndex` break before the line is full. The brightness write breaks before `platform::ERROR_SUCCESS` even though the comparison fits on the line that ends the call.

I am not editing by taste. I am running the project's formatter configuration over the file, the same pass the neighbouring sources get: functions always expanded, access specifiers indented by two, continuation lines filled to the column limit. For the long signature, the formatter breaks right after the opening parenthesis and then packs the parameters onto indented lines. That reads better than the deep hanging alignment, and it keeps the initializer_list type together with its name. I will not hand-tune any spot the formatter would undo on its next run, because then the file would never be stable.

Only whitespace and line breaks change. Every token, every condition, every return value, and the order of the processor setting writes stay exactly as they are. There is no new behaviour for a test to pin down. What matters is that the file still compiles and the existing tests, including the end-to-end host tests, still pass. A second formatter run over the file should produce no further changes. That is the real check that it now conforms.